When a start of the updater is killed after it writes its write-check probe into the game folder but before it removes it, the probe stays there. The next start should remove it no matter which process, if any, now has the id written in the probe's name. Deciding by process id is unreliable because ids are reused, so such leftovers can survive and pile up in the player's game folder. I want a program-level test that pins this down: kill a start at exactly that moment, then check that the following start clears the probe.

The fixture's `start` takes only the program's arguments. It builds the environment from `environment_with_own_folders` and cannot add anything to it, so a test has no way to run a start under a preload that kills it at a chosen moment. I am adding an optional list of extra environment entries, appended after the fixture's own and empty by default, so existing callers are unchanged. With it, I start once with `LD_PRELOAD` pointing at the kill-at-name-change library. The kill pattern matches `*/.gravenholt-write-check-*` and the kill point is 1, so the process dies at its first name change onto a probe. I also pass `--skip-name-migration` so no other step gets in the way.

The probe should go because no running start holds it, not because its id belongs to no process. A killed start's id can be reused at once, and a parent that nobody waited for still answers a liveness check. This is the direction the rest of the work takes: `process_is_running` goes away, and other sweeps now remove what nobody holds, whatever the id. The probe's writer probably has to hold the probe while it exists, and the sweep of the game folder has to use the same hold check. I still need to look at where the probe is written and swept to confirm that.

The test first asserts that the killed run ended by SIGKILL and left exactly one probe, so it cannot pass by accident. It then starts normally and waits until no probe is listed. The new start makes and removes its own probe, so polling for "empty" covers that brief overlap. Finally it sends SIGTERM to the second start and waits for it, leaving nothing running.